The graph windows translate only the "Left channel" and "Right channel" legend entries. Other names that the graphs layer gives curves in English stay in English when another interface language is chosen. Examples are the swept-sine response curve and the THD-at-level curves, whose names carry a dB figure. The "Saving graph" progress window is also always in English. These should all follow the chosen language, including after a live language switch. Slot names the user typed must stay as written.

Today SetGraph fills legendChannel_ with 0, 1 or -1 for each label, by comparing it against the English left and right channel texts. TranslateLegend then rewrites only those two entries. Any other curve name the graphs layer produces, such as the frequency response curve or "THD level at N dB", is never matched, so it stays English. SavePicture also passes a literal "Saving graph" to openProgress, which skips the said-text table entirely.

I'll keep the English label of each entry instead of a channel index, and store them in legendEnglish_ as a copy of p.labels. On each TranslateLegend I ask ui::LegendText for the shown text. That function matches against a list of legend texts that includes the channel names and a "%1" pattern for the level figure. It returns empty for anything it doesn't know, and in that case I leave the label alone. This keeps the user's slot names untouched. The alternative is to grow the index scheme with more codes. That can't handle the embedded dB number, and it would spread the list of known names across windows. Because the English is kept, a repeated live switch always starts from the original text and never from an already-translated one. The loop stays bounded by both vector sizes, in case the plot's label count changes.

For the progress title I look up said::kSavingGraph through g_interaction->words. Tests should check the swept-sine legend and the THD-level legend after a live switch, with the level number substituted into the translated pattern. They should also check that the channel legends still translate and that a user-named slot keeps its name.